The log's record counters (current record, record count, ARCI record) are plain fields that any form code can overwrite directly. That makes it hard to see or control who changes them. All changes should go through the log itself, with behaviour staying the same.

Today the LogStore counters `CurrentRecord`, `RecordCount` and `ArciRecord` are public members. The window hands out writable references to them, so callers do things like `w.RecordCount() += 1` and `w.CurrentRecord() = w.RecordCount()`. In `cmdSaveRecord_Click`, after saving the contact and its ARCI line, the code bumps the count, clears the record, writes the new placeholder at `RecordCount`, and then makes that placeholder current. Because these writes are scattered across EntryWorkflow, ChangeDelete and the form, no single place owns the invariants.

I am moving the fields to private `m_` members with read accessors. I am adding `setCurrentRecord`, `setArciRecord` and a `recordAdded()` that expresses "one more record" instead of handing out a raw increment. `reopenQrp`/`reopenArci` set the members directly. Every caller needs converting, including the `RecordCount - 1` bound in `reviewRecordNumber` and the save paths in the form. The window's `RecordCount()` and `CurrentRecord()` probably should become read-only getters; this needs a check. A test should confirm that saving a new record raises the count by exactly one and leaves the new placeholder as the current record.